When a wave output device keeps reporting a buffer as still playing, unpreparing that buffer spins forever and the application hangs. This can happen on the normal path too, not only during error cleanup. Unpreparing should give up after a bounded wait and report that the device cannot be closed, instead of blocking indefinitely. Error cleanup should keep its bounded behaviour.

Today UnprepareBuffer loops on FDevice.UnprepareHeader with Sleep(0) for as long as the device returns WAVERR_STILLPLAYING. If a driver never lets go of a header, for example one it already marked done or one left over after a reset, the loop never ends. The cleanup path after a Reset already calls UnprepareBufferWithin with kQuietUnprepareMs, so a bounded variant exists. The regular path just never uses it.

I'll make UnprepareBuffer call UnprepareBufferWithin, and if that returns false, throw EDirectWavEngineError with DirectWavEngineText::CannotClose. Throwing is better than quietly carrying on, because the header may still be in use by the device. Both callers will share one limit, so I'm renaming kQuietUnprepareMs to kUnprepareLimitMs (1000 ms) and describing its meaning in the comment, since it's no longer only for the quiet error path. The cleanup loop stays unchanged and still keeps going across buffers before Close. I still need to check the callers of UnprepareBuffer and make sure an exception from them leaves the buffer state and handle consistent. A test should use a fake device that keeps returning WAVERR_STILLPLAYING and check that UnprepareBuffer throws CannotClose after about the limit instead of hanging. It should also check that a device that releases the buffer within the limit still succeeds.